When a write or download is killed partway through, its temporary file stays behind in the data folder or one of its subfolders and piles up forever. On startup, the first instance should clear out such leftovers. Nothing else should be touched: no user files, folders, link targets or deeper levels.

Writes and downloads create a temporary file beside the target, named with the prefix write_temporary_prefix or download_temporary_prefix, and then rename it into place. If the process dies before the rename, nothing ever removes that file. I will add remove_left_behind_files(data_dir). It sweeps the data folder itself and each direct subfolder, and it unlinks only entries whose names start with one of those two prefixes. I match on the start of the name, so "x.download-1" survives. A sweep only makes sense when no other instance has files in flight, so the header has to say that only the first instance may call it. The call site still needs a look.

I use directory_iterator with error codes throughout, so an unreadable folder just ends the loop quietly. I do not want a recursive walk. The subfolder loop skips symlinked directories, so a link cannot lead the sweep outside the data folder. Inside a folder I remove only regular files that are not symlinks, because a link named like a temporary file might point elsewhere. A folder named ".download-folder" is kept too. The test should build a mix of entries: temporaries that must go at both levels; ordinary files; a temporary two levels down; a near-miss name; a symlink to an outside temporary. It then checks that exactly the expected ones are removed and that the link's target survives.